The character-creation dialog code reaches its form through an accessor called `fc_`, a name that says nothing about what it returns. Anyone reading `CharacterDialog` has to look up `EditorContext` to learn that it names the character-creation form. Other unclear names across the editor and the game screen are being replaced with descriptive ones. This accessor and every place in the character dialog that uses it should get a name that plainly says it is the character-creation form. Behaviour must not change.

Every `CharacterDialog` entry point looks up the form name through `EditorContext::fc_()`: `fieldChanged`, `refill`, `open`, `close`, `pick` and `clear`. That accessor returns `kFrmCharCreate` as a QString. It sits next to `cq()` and `fb()`, which are just as terse, but `fc_` also ends in a trailing underscore, probably to stay clear of some other name. The result reads like noise at each call site, for example `c.state.ctl(EditorContext::fc_(), control)` or `const QString f = EditorContext::fc_();`. I want the name to say what it is, so I'm going with `charCreateForm()`. A plain `fc` would keep it short but carry no more meaning, so I'm not using that.

This is only a rename. Each call site still gets the same string, so form visibility, control lookups, the writes to `kCharacterDataSection`, and the Text5 picture handling all behave as before. The static accessor in `EditorContext` has to be renamed in the same step, or this file will not compile. I still need to search the whole project for other callers of `fc_`, because every one of them has to change too. I'll leave `cq()` and `fb()` alone this time so the change stays small. They are candidates for a later pass, in the same spirit as the `GameScreen` and `FrmGame` member renames going in alongside this.

No new test logic is needed. The existing character dialog tests should pass unchanged. Those tests cover opening, refilling, picking and clearing the picture, and closing the form. If a test refers to the accessor by name, it gets the same rename. A clean build is the main proof that no call site was missed.